The vendor-family master and its heads each carry an identical copy of the same driver-facing behaviour: model index, configuration free text, skipping the tree's uniqueness check, reporting enable/disable/error state to the driver, and the driver-command availability test. Any fix must be made twice and the copies can drift. One shared definition is wanted, with no change in behaviour.

Today tVantaSlave and tVantaMaster both derive straight from tElement. Each declares fModel and fTermString, an empty CheckOwnUnique and IsVantaElement returning true. Each overrides Enable, Disable, ClearError and SetInError to call the tElement version and then SetRvStatus with fId. Each has a SupportsDriverCommands that checks DriverManagerLoaded and !DriverAcquiring. Editing one copy and forgetting the other would quietly split their behaviour.

I'll move all of that into a common intermediate base that both classes derive from, not into tElement. Putting SetRvStatus or the driver check into tElement would reach elements that aren't Vanta at all. Free helpers would still leave every override duplicated. The subclasses keep their own SaveKeys and LoadKeys, chaining to the new base, so TERMMODEL and TERMSTRING are still written and read after each class's own keys, and the file format stays as it is. The master's EnableTerminals and DisableTerminals now chain through the base and still end in Enable or Disable. The constructors still set fInError directly, as before. Tests should pin that enable, disable, clear-error and set-in-error each report the right rv_status for fId, that SupportsDriverCommands and IsVantaElement are unchanged, and that a configuration save and load round-trip gives the same result.